FDH runs currently build and store the full text of every DMU's dominating and dominated lists. On large data sets this text runs to gigabytes and uses a great deal of memory. The results table should still show both list columns, but without the run holding all of that text at once.

Right now the results store keeps a DominatingList string for the DMU evaluated last and a DominatedList string for every DMU. The table copies these into columns 5 and 7 with putText, in ShowFDHresults and ShowReferences. Every list is therefore built as text and held in memory, which is what makes large runs grow so much. The runner can keep a shared FdhLists object that knows which DMUs have been evaluated and can form either list from the data when asked. The store then keeps only the counts and a shared_ptr to that object. In the header I need a forward declaration, the member m_lists, and showDominanceLists. That helper binds columns 5 and 7 to column sources that call dominating(row) and dominated(row).

I use a shared_ptr rather than a reference because the grid's lambdas may outlive the store's current run. The helper returns early when the lists are null or are the same object already bound, so per-row calls stay cheap. A test should check two things. The dominating list of row d should match what it was before, once d is evaluated. The dominated lists should be complete once the run finishes, including after a Cancel.